Today a WAV or AIFF file whose header claims more frames than the file actually holds is refused with "Cannot decode file". That covers a recording cut off by a crash, a WAV streamed with placeholder sizes, and an RF64 or AIFC file that was truncated. Users lose audio that is sitting right there on disk. Instead, such a file should load every whole frame it really contains, no more and no silent padding, and the duration should say that length. Only a file that does not hold even one whole frame should still be refused, with the same message.

Right now decodeFile asks claimsMoreThanFileHolds whether an uncompressed reader's lengthInSamples exceeds the stream's total byte length divided by bytes per frame. If it does, the file is rejected outright. That check was written to stop a lying header from making us allocate or zero-fill huge amounts of memory. It treats every short file as hostile, though, and a crashed recorder or a streaming writer that never went back to patch the sizes produces exactly that shape. The check is also loose. It compares against the whole file length, header and trailing chunks included, so it is only a rough bound.

What I want is a frame count instead of a yes/no answer. For WAV and AIFF I measure how many whole frames the sample data chunk actually holds, via a helper that walks the container (framesHeld, in a new SampleDataChunk unit). The length to read is then the smaller of that and lengthInSamples. Compressed formats keep their claimed length, since the block-by-block filling already copes with those. A missing input stream means zero frames. The refusal becomes "length < 1", which keeps "Cannot decode file" for the case where not one whole frame survives. Clamping is better than reading everything and trimming trailing silence afterwards: the reader's padding is indistinguishable from real silence, and clamping also keeps the original protection against oversized allocations. The reader seeks before each read, so I can borrow its stream for the measurement without disturbing decoding.

The edge cases come mostly from the container. A chunk with an odd size carries a pad byte. A streamed WAV has placeholder sizes, so the data chunk has to be taken as running to the end of the file. RF64 keeps its real sizes in ds64. AIFC differs from AIFF only in the form type. A trailing partial frame, whether 1 to 17 leftover bytes or a 24-bit six-channel frame cut mid-way, must be dropped and not padded. A streamed file with no samples at all has to come out at zero frames, so it still gets refused.

The old "huge.wav" and "cut.wav" refusal cases, built with a lying frame count, no longer describe a refusal, so they go. They are replaced by files cut to just under one frame: a 16-bit stereo WAV, a 24-bit stereo AIFF, and an empty streamed WAV. The worker tests need the same swap. They also need a case where a 20-second recording cut after 10 seconds is analysed and installed as 10 seconds long, with a play length of 10 × 44100 frames.

The main new test should write a sine that ends away from a zero crossing. It then cuts each variant so that a known number of whole frames remains, plus some stray bytes for most of them. The variants are 8, 16, 24 and float WAV, six channels, an odd chunk, RF64, streamed and streamed-with-odd-chunk, AIFF, .aif and AIFC. For each, it should assert the channel count and the exact frame count, and that every sample matches the source to within the precision of its bit depth. The last frame must be clearly non-zero so that padding cannot pass for it. The test should also check that progress reaches the end of its range and that the info line ends with the real duration.

The streamed cases are the odd ones out. Since their data runs to the end of the file, the held count there is the written length, or one less when a partial frame is cut off.